Validating a JSON Patch whose path is extremely long (around 100,000 characters) crashes the whole program. The schema's "pattern" check runs the standard library regex engine, which recurses once per matched character and exhausts the stack. Validation should never end the program. An over-long path should be refused as failing its pattern, and the error should mention the pattern keyword. Ordinary paths and paths of about a thousand characters must keep their current meaning. Error messages should still describe the schema as it was written.

Today SchemaValidator::Compile hands impl_->document straight to valijson's SchemaParser through an NlohmannJsonAdapter. Every "pattern" keyword is then run by the standard regex engine on whatever text arrives. That engine recurses per character consumed by a repetition, so a path tens of kilobytes long overflows the stack. No text our patterns describe, such as paths or times, is anywhere near that size. So I'll cap the text a pattern is tried on at kMaxPatternText, 1024, and fail the pattern beyond that.

I don't want to add a length check inside valijson or in each caller. Instead I'll rewrite each pattern before compiling it. A new GuardPatterns walks objects and arrays and replaces any string "pattern" with "^(?=[\s\S]{0,N}$)[\s\S]*?(?:original)". The lookahead's repetition is bounded, so it measures the text without deep recursion and fails fast when the text is too long. The lazy prefix keeps the JSON Schema meaning that a pattern may match anywhere, and the original's own ^ and $ still work inside the group. Since valijson reports failures against the compiled schema, the rewritten strings must not leak into messages. So I'll keep a separate impl_->compiled copy for the parser and leave impl_->document untouched for Describe.

The walk also touches any string property that happens to be named "pattern", for example inside "const" or "default". That is probably harmless in our schemas, but it needs a look. Tests should show that valid paths still pass, including "", escaped tokens, and a path of 1000 characters. Malformed paths must still fail. A path of 100,000 characters, and one of 100,000 slashes, must be refused with a "keyword pattern" error and not crash.